On startup the daemon starts accepting connections on its abstract socket before the artwork directory is prepared. A client that connects quickly can still see artwork files left over from earlier runs. The daemon should only become reachable once that cleanup is done.

Today `Daemon::start` opens the capture file if one is configured, then calls `listen_abstract` on `options_.socket_name` and checks the result. It opens `spare_fd_` on /dev/null, and only after that calls `prepare_artwork_dir`. From the moment the listening socket exists, a client can connect, queue in the backlog, and probably be served artwork paths. Meanwhile `prepare_artwork_dir` has not yet cleared out leftovers from previous runs, so the client may pick up stale files or have them deleted from under it.

I'll move the `prepare_artwork_dir` call ahead of `listen_abstract`, right after the capture open. I'll add a short comment saying that everything is ready before the socket exists. A simpler ordering fix is enough, because the socket itself is the signal to clients. The error path also improves: if the artwork directory cannot be prepared, `start` returns false before any socket is bound, so no listener is left behind. A test should start the daemon with leftover files in the artwork directory, connect as soon as the socket appears, and check that the leftovers are already gone.